When an error line appears under a screen's content, or its message changes, screen reader users often hear nothing. Today we only send a name-changed event, and it does not reliably get spoken. Errors and field notes should be spoken whenever they appear or change, so blind users learn what went wrong.

Right now makeErrorLine builds a plain QLabel that starts hidden. showError formats "Error: %@", and when the text differs it sets the text and fires a QAccessible NameChanged event by hand, then toggles visibility. A screen reader speaks a notification when it starts showing, not when its name changes, and Qt's bridge forwards no announcement of its own. So the NameChanged event is probably lost. The same problem affects LabeledField's red footnote. Rather than keep sending events by hand in showError, I'll move the behaviour into MessageLabel, which reports the Notification role and is named by its text. Its showMessage hides the label for empty text, leaves an unchanged visible message alone so nothing is spoken twice, and, for a changed message on a label already showing, hides and re-shows it.

Here makeErrorLine returns a MessageLabel, which now hides itself in its constructor. showError just passes the formatted text or an empty string, and the QAccessible include goes away. Callers that hold the line as a QLabel* need updating. Tests should pin down three things: a nullopt error hides the line, repeating the same error does not re-show it, and a different error cycles visibility so it gets announced.